Our constants are named two ways. Some use the k-prefixed camel case (kExitMs, kVersion, kStartMoves, kDefaultIni, kMaxTbCacheMb, enum values like Turn::kDone). Others are in upper snake case, like COMMAND_WORD_SIZE and TB_CHUNK. This makes the code harder to read and review.

We want one convention across the engine and its tests: constants, constant tables and enumerators in upper snake case. The program's externally visible behaviour must not change. The banner, the feature reply, the ini defaults and the test expectations should all stay byte-for-byte the same. Only the names change.

This is one piece of a project-wide rename. In the engine test file, the file-scope constants are kExitMs (the 10000 ms wait for the engine to exit), kDefaultIni (the expected default ini text) and kStartMoves (the expected all_moves listing for the start position). The file also uses the externally declared kVersion in two places, once to build the expected banner and once to build the expected protover "feature myname" reply. These names clash with the upper snake case already used elsewhere, such as COMMAND_WORD_SIZE and TB_CHUNK. The rest of the codebase is moving to that style, so the test file has to follow.

The rename has to land everywhere at once, because kVersion is a cross-file symbol. It is declared extern in a header, defined as "1.0" in the command module, and printed by PrintBanner and the Protover handler. This test refers to it by name, so it has to become VERSION here at the same time as the header, definition and callers. Otherwise it won't link or compile. The other three constants are local to this file's anonymous namespace, so renaming them here is self-contained.

I'm not adding aliases, and I'm not keeping the k-names alongside the new ones. Two names for one constant would keep the inconsistency alive. The compiler already catches every missed reference to an external symbol. I'm also not changing values or wrapping them in helper functions. DEFAULT_INI keeps its exact content, including the trailing whitespace lines, and START_MOVES keeps its exact text with the trailing spaces on each move row. The test's job is to pin those bytes down, so nothing but the identifier should move.

One naming hazard is macros. Upper snake case is also the usual style for preprocessor macros, so VERSION in particular could collide with a macro defined by a platform or third-party header. I should probably grep the include set for a VERSION definition before settling on it. The same check applies to DONE, UNKNOWN and the other short enumerator names in the command module, since enum class scoping doesn't protect against macros. EXIT_MS, START_MOVES and DEFAULT_INI are specific enough that a clash is unlikely.

Other things have to change together. In the engine, the log and settings file names, MAX_TB_CACHE_MB, the SettingsRead and Claim enumerators, the command table, the Turn enumerators, and the limits in the command module all get renamed. Any comment that names an old identifier, like the RunCommand comment mentioning kUnknown, should be updated so it doesn't go stale. In the tablebase tests, tbfiles::kNotAFile and the local kPlanted and kOtherTable get renamed too. Whatever tbfiles header defines the not-a-file list probably needs the same rename and still needs a look.

For verification, I don't need new tests. The existing ones already pin the behaviour that must survive. The startup test compares the output head and the written ini against the expected text, the protover test compares the exact feature reply built from VERSION, and the all_moves tests compare the full twenty-move listing. If these compile and pass unchanged in meaning, the rename is purely cosmetic. A final grep for any identifier still starting with a k followed by an uppercase letter will confirm nothing was missed.